The test that lists positions the endgame tables must not see checks castling rights and too many pieces against both `reachablePosition` and `tablesCoverRoot`. Those refusals are already pinned end to end, where no probe should happen at all, so the unit test repeats them. Trim it to what only it shows: a position that is unreachable yet covered, and the probe limit.

Right now `PositionsTheTablesMustNotSeeAreRefused` loops over three FENs with expected `reachable` and `covered` flags. Castling rights and five pieces are expected reachable but not covered. Black in check while not to move is expected unreachable but covered, with a piece limit of 7. A separate assertion checks that `tablesCoverRoot` with a limit of 2 rejects a three-piece position. The castling and five-piece rows say the same thing as the end-to-end test, which probably shows that no probe happens for such positions. Keeping both means two places to update if the refusal logic moves. I should confirm that end-to-end coverage really exists for both cases before I drop them here.

What this unit test alone shows is the split between reachability and coverage. `reachablePosition` rejects Black in check on White's move, yet `tablesCoverRoot` still accepts it. So I replace the table and loop with that single case and two direct expectations, which also removes the need for `SCOPED_TRACE`. I keep the probe-limit assertion unchanged. A short comment should say where castling and piece-count refusals are now tested.